The Lanes test that checks no giant file holds the user's download back is flaky. It waits only until the first giant read has started, then writes the download. In the cases with two workers, the second worker may still be idle at that point. That idle worker can then pick up the download before its own giant file, so the test no longer covers the situation it is meant to cover. The test should wait until every giant read that will happen in each case is actually running before the download appears.

Right now the test sets `hooks().after_pin` to bump an atomic `reads` counter. It waits until `reads` reaches one, then writes `Downloads/setup.exe`. The download settle is held at an hour while the giants are enqueued, then two workers are started, and the settle is dropped to zero. The catch is that the lines of the two roots are served in turn. A worker that has not yet taken its giant when the download shows up will take the download first. The wait passes, the download is scanned, and the test proves nothing about giants blocking it. Whether this happens depends on timing, which is the flakiness.

How many reads should be running differs per case, so a single threshold won't work. For another user's files, whether in the shared root or a team folder under the home, one worker only ever reads another user's giant, so one read. For the user's own giants, each takes a worker, so two reads with the two workers started. I'm adding a `long_reads` field to `Blinding` next to `workers`, set to 1, 1 and 2. The test waits until the pool reports exactly that count, through a `long_reads()` query on the pool that probably needs adding or checking. I prefer asking the pool over keeping the hook counter. `after_pin` fires per read that has started and never goes back down, while the pool knows which reads are in progress right now. The `<atomic>` include and the hook then become unused.

I'll wrap the wait in `ASSERT_TRUE`, assuming `wait_for` returns whether the condition was met. A timeout then fails loudly instead of letting the test carry on in the wrong state. The rest of the test still has to show the download finishing while the giants are still being read.